The report's passband ripple and stopband attenuation come only from the fixed-point sweep. When the stopband attenuation comes out poor, nobody can tell whether quantization is to blame or something else that the double-precision run shares. The report should also give ripple and attenuation from the double-precision sweep and from the ideal response. The bands themselves should still be defined by the ideal response, so that the three sets of figures can be compared directly.

Today measure_bands takes only the sweep. It decides the pass band and stop band from each point's ideal response: a point is in the pass band within 1 dB of the largest ideal value, and in the stop band at least 40 dB below it. It then always reads the level from fixed_peak. To measure double_peak or ideal, I could copy the function, or copy the sweep with the fields swapped, but both are clumsy. Instead I will pass a pointer to a double member of sweep_point, named with a sweep_series alias, and default it to &sweep_point::fixed_peak. Existing callers then keep their meaning unchanged, and the header comments should stop saying "fixed-point".

The band edges must still come from p.ideal, whichever series is read. Only the level expression should change, so all three sets of figures cover the same frequencies. The report gains two more band_figures, and the summary gains four lines: ripple and attenuation for the double-precision sweep and for the ideal response. That moves the expected line count from 11 to 15, and the summary regexes need matching entries. A test should check that the pass band and stop band extents agree across series. It should also check, with 15-bit example taps, that the ideal attenuation reaches 40 dB while the fixed attenuation stays below 20 dB and within 0.1 dB of the double-precision figure. That would show the stop band is limited by the start-up transient, not by quantization.